Hardware-button registration has no message-level tests. The existing tests only cover how button actions are decoded. Nothing checks which buttons a window actually claims, what `UnregisterAll` releases, or what happens on devices whose system lacks `RegisterHotKey`. On those devices a button should still reach the window that registered it, even when another window has focus. I want tests that drive simulated button presses through a real window and pin down all three behaviours. Then a regression in button routing shows up in the suite rather than on a handheld.

The existing tests in this file live in an anonymous namespace and exercise `HardwareButtonActions` as pure logic, for example that key-up only acts after the key was down. None of them creates a window or pumps messages. So `HardwareButtons::Register` and `HardwareButtons::UnregisterAll` are untested at the level where they matter: which window gets `WM_HOTKEY` or `WM_KEYDOWN` when a button is pressed. To get there I need the window test fixture. It can create windows, simulate a hardware button, run the loop until idle and log watched messages. The new tests go in a separate `fvt::test` namespace built on `WindowTest`.

I add a small base fixture that fills a twelve-entry key table with 65535, which I take to mean "unassigned". It also has a helper that counts `WM_HOTKEY` messages addressed to a given window for one button press. One press should yield two messages, press and release, so the assertions expect 2 or 0, never 1.

The first test assigns only button 1 and registers with the flag set to true. Button 1 must produce hot keys and button 2 must not. Registering again with the flag false must make button 2 deliver hot keys too. Probably the flag restricts registration to assigned buttons; I need to check its exact meaning in the implementation before settling the test name. After `UnregisterAll`, neither button may reach the window.

The second fixture passes a profile line that marks `RegisterHotKey` as missing, which simulates the fallback path. With focus on a different window, pressing button 1 must produce exactly one `WM_KEYDOWN`, sent to the registering window with wParam 0xC1. After `UnregisterAll`, the same press must go to the focused window instead. That ordering checks that the association is actually undone and not just ignored. Alongside this, a reader-level test should check that activating the shell registers assigned buttons, and that a plain key and a button both reach the focused view as codes and commands.